Today a user has to type latitude and longitude and pick a time-zone list entry by hand. The card and the pages then follow that entry's region's summer-time rules, even when those rules are wrong for the site. Phoenix, for example, has no summer time. Users want to find a place by name with Ctrl+L and have it fill in the site and the clock. From then on, the coming days, the card and the pages should follow that place's own zone, until the user changes the list entry or the clock by hand.

Right now the window's accepted site comes straight from the input check. Its clock rules come from the chosen list entry's region, so a place like Phoenix, filed under a mountain entry, probably picks up Denver's summer time. I will add a Ctrl+L shortcut that opens a separate place-search window. It needs to be a top-level window because the main window already binds Enter and Escape. I will hold that window in a QPointer so a closed or deleted search doesn't leave a dangling pointer, and the destructor will delete it and Quit will close it. The chosen place's QTimeZone goes into an optional member, along with a readable description string. When dateCheck accepts a site, including after the far-from-zone question, it puts that zone into the site's clock and marks it as coming from an entry region, so today's clock stays the one chosen.

Any hand change to the time-zone combo or the standard/DST buttons clears the zone and, if a place's zone was held, appends a note to the description. I am not trying to tell whether the new choice happens to match the place. A test should check the card's clock note and the gap between its July and January rows for New York, Paris, Phoenix and Sydney. It should also check that Phoenix followed by a hand change falls back to Denver's rules.